Several test files each spell out the same locales and loans for themselves. One declares a file-local `us` QLocale, some write `QLocale(QLocale::English, QLocale::UnitedStates)` or the German locale inline, and the million-line window test hard-codes its inputs and 1013804. These copies can drift apart. The tests should share one definition of each common locale and loan, so that a change made in one place reaches every suite.

This property test file declares `const QLocale us(QLocale::English, QLocale::UnitedStates)` in its anonymous namespace. It passes `us` to `tabulatePayments` in `tableMatchesPlainLoop` and uses it as the "en_US" row of `linesReadBack_data`. The payment request test has the same file-local `us`. The CSV and window tests build the English and German locales inline, and the CSV test also has a local `german` inside `bothFormsReadBackAlike`. I want a shared test header, "fixtures.h", that exports `usEnglish` and `german`. The same header will hold the million-rate inputs with their row count, and a `scheduleOf` helper that the CSV schedule test will call. I'm putting these in a header rather than a shared base test class because the suites are unrelated QObject test classes and only need constants.

Here I drop the local `us`, include the header, and switch both uses to `usEnglish`. The French, Dutch and German rows in `linesReadBack_data` stay inline. The German row could move to `german` too, but that is optional. One risk: the header's locale objects must not clash with other names inside the anonymous namespace. The existing tests remain the check, since every row should produce the same output as before.